Merging a folder of record files trusts each file's header end time for overlap checks, range filtering and placement. When that end time disagrees with the rows actually stored, the merge goes wrong. This happens with recordings cut short or headers that were hand-edited or damaged. Overlaps can be invented or hidden, rows can be kept or dropped wrongly, and an impossible end time can stop the merge outright. The merge should judge each file by its rows, which follow from its start time, interval and row count. It should warn the user once, naming every file whose header disagrees.

Right now the merge reads the header's EndTime in three places. Keeps uses it for mrAfter, SnapToGrid shifts it, and CheckOverlap compares each later start against the earlier file's EndTime. The rows the merge actually copies run from StartTime in steps of RecInterval, so their real end is StartTime plus interval times (RowCount − 1). Take a header whose end is later than the rows. It invents an overlap with the next file and stops a merge that should succeed. An end that is too early does the opposite: it hides a real overlap, or under mrAfter it drops a file whose rows reach past the reference time.

I'll compute the rows' end and use it everywhere the header end was used. I won't try to repair or trust the header. To detect disagreement, I convert the rows' end to a time mark and compare it with the stored EndTime byte for byte. I avoid converting the stored mark back to a date because an impossible mark like month 13 would raise a conversion error and stop the merge. That makes "impossible" just another kind of disagreement. A header whose RecCount promises more rows than the file holds should also be placed by the rows that are really there. The warning is a single box listing every offending file. It comes before any stop message, and each file also gets an app log entry.

The command-line test should make b's header claim an end past c's start. It should check that the merge succeeds, prints exactly one warning naming b, and fills the gap with break rows, so the output holds 10 + 3 + 7 + 2 rows and ends at 08:03:30.